Every exercise window shows its first item as soon as it is created, and a derived window has no way to change that. Some windows need to start with no item showing. They also need to show the round-end reward picture themselves, which they cannot do today. Windows that do neither should behave exactly as now.

Today TSKRIV::FormCreate calls NyPost() unconditionally, right after hiding the print panel. A subclass cannot skip or replace that first item. I could have subclasses override NyPost, but NyPost also runs for every later item, so that would change far more than the start. A flag checked in FormCreate would work too, but it sits oddly beside the existing virtual hooks like efterSkapandet and aktiveraSvar. So I am adding one more protected virtual hook for the first item. Its default just calls NyPost(), which means FormCreate keeps its current order and existing windows are unaffected.

visaBeloningsbild is private now, so a derived window cannot show the reward picture in BildPanelen on its own schedule. I am moving its declaration into the protected section and leaving the body alone. Tests should check two things. A plain window still shows an item right after creation, and an overriding window shows none. They should also check that a subclass calling visaBeloningsbild puts the picture in BildPanelen.